When a window's checks fail, the CLI can only report one error. It squeezes that message onto a single line with a "coolsel-cli:" prefix. A window with several failed checks should print each failed check's text on its own line of standard error, unprefixed, and still exit with the input-error code.

Today the Error struct carries only a message and an exit code. main catches it and prints "coolsel-cli: " plus OneLine(e.what()), which joins any multi-line text into one line. Failed window checks come as several lines that should read exactly as written, one per line, so that path garbles them.

I'm adding a flag to Error, `lines`, off by default, so every existing throw of InputError and FileError behaves as before. A small factory, InputLines, builds an Error with kExitInput and sets the flag. main checks the flag first and writes e.what() verbatim, with no prefix, then returns e.code. I prefer this to a separate exception type because it reuses the existing Error catch and exit-code handling. The verbatim path writes no newline of its own, so the caller probably has to end the text with one. A test should pin down that InputLines output has one line per check, no "coolsel-cli:" prefix, and exit code kExitInput. It should also check that ordinary errors keep the prefixed single-line form.